When the `name` command gets notes that are all one pitch class, such as C4 twice, C4 with C5, or a single E3, it should not act as if a chord was named. It should exit with status 1, print nothing on stdout, and tell the user that at least two different notes are needed.

Right now `name` prints the chord symbol, or an empty line when no chord matches, and exits 0. Input with a single pitch class probably lands on that empty-line path. That reads as "no chord found" rather than "you gave me only one pitch". Octave doubles like C4 with C5 fold to the same pitch class, so they have to count as one note just like an exact repeat or a lone note. I want this case separated from the ordinary no-match case. The no-match case should keep printing "\n" and exiting 0, which the existing PrintsTheChordSymbolOrAnEmptyLine test pins. The one-pitch-class case should fail, with an error message on stderr that mentions "at least two different notes".

The check has to run after the notes parse. That keeps an unreadable note reported as it is now. It also has to count distinct pitch classes, not arguments. The test loops over the three inputs, a repeat, an octave double and a single note. For each one it asserts status 1, empty stdout, and the message text on stderr.